The connection-layer benchmarks only measure a server update with 20 secured clients. They say nothing about unsecured connections, and nothing about how a server update holds up while one host replays valid unsecured handshake responses from many ports. The server's handshake rate limiting is being reworked, so we need a number that shows a full server's update time stays close to its quiet time under that load. Please add benchmarks for a quiet unsecured match and for the same match under such a replay flood. The flooded update should stay within twice the quiet time.

Today the benchmark builds a `Match` of 20 clients. Each client gets a connect token from `issue_connect_token` with a 60-second lifetime, and the server is created with `fixed_key(9)` as its private key. `BM_ServerUpdate20Connections` then runs updates with the timing done by hand. In each update it receives the clients' pending datagrams, runs `update`, and sends every client a 5 KB snapshot and three small reliable messages. Only the secured path is exercised, and there is no hostile traffic at all.

The server is moving from per-address token buckets to a `HandshakeLimiter` keyed by host, plus a record of spent cookies. So the interesting question is what one update costs when a single host on many ports keeps replaying responses the server has already handled. I make `Match` take a `secured` flag. Unsecured clients come from `ClientCore::unsecured(server_address, id)`, and the server gets no private key in that case. I also lengthen the token lifetime to an hour, probably so that a long benchmark run does not outlive the token. The update loop moves into `run_updates`, which takes a list of flood datagrams. Those datagrams are received inside the timed region, ahead of the clients' own traffic, so the cost of rejecting them is what we measure.

To build the flood, `replayable_responses` walks ports 20001 through 21000 of one address. For each port it makes a fresh key pair with `crypto_kx_keypair` and sends an unsecured request. It then looks for the challenge addressed to that port among the outbox entries added since the request, and derives the client session keys against the challenge's server public key. With those it writes a genuine `UnsecuredResponse` carrying the cookie, feeds it to the server once, and keeps it. Because the match is already full with 20 clients, that first delivery cannot produce a connection: the server either refused it after a key exchange or turned it away for lack of allowance. Every later copy in the benchmark is therefore a replay. I use real responses rather than random junk because junk fails the cheap size and layout checks and never reaches the costly path, so it would not measure anything useful.

One edge case is a port that never gets a challenge, perhaps because the limiter refused its request. That port is skipped. The flood benchmark then fails with a skip unless all 1,000 responses were gathered, so a short flood cannot pass quietly. Session-key derivation can also fail, and that is skipped the same way. During setup `m.now` does not move, so every exchange happens at one instant. As updates advance time, cookies probably age past their 10-second buckets, which changes what a replay costs over a long run. That is worth keeping in mind when reading the results.

Beyond that, the file now needs `<sodium.h>` for the key exchange and `<optional>` for the challenge lookup, and the header comment should state the new goal. `run_updates` keeps the check that no client dropped out and adds a `key_exchanges` counter. That counter shows how many exchanges the server actually did, which should be bounded by the limiter and not grow with each replay.

I register three benchmarks: secured, unsecured quiet, and unsecured under the flood. Comparing the last two checks the target of staying within twice the quiet time. Each port replays once per update, which comes to 60,000 datagrams a second. The dropped-client check also makes sure the flood never pushes a real client out.